The interface size slider moves the size in whole single percents, so a drag lands on odd values like 83 % or 117 %, and the arrow keys crawl one percent at a time. Sizes should go in 5 % steps: a dragged or clicked thumb should settle on the nearest multiple of 5, and the arrow keys should go to the next step. Sliders that don't ask for steps should behave as they do now.

Today TSlider::valueAt turns a track position into a free value clamped to 0–100. keyPressEvent rounds value_ and moves it by 1, or by 10 with Shift. Nothing has a notion of a step, so the interface size window can't snap. I'll give TSlider a step_ member, default 0, with setStep/step in the header. valueAt rounds to the nearest multiple of step_, capped at 100 in case the step doesn't divide 100 evenly. Keys use the step as their unit, and Shift moves by the larger of 10 and the unit. The interface size window still needs to set a step of 5 on UIZoomTrackBar.

The subtle case is a value that sits between steps, such as 86 %, maybe from a saved setting. Adding the unit to the rounded value would keep it off the grid. Instead Right/Up go from the floor step and Left/Down from the ceiling step, so 86 goes to 90 or 85. With step 0 the unit is 1 and the rounded value is an integer, so the old ±1/±10 behaviour stays. At the top, Up from 150 should stay at 150, which probably depends on setValue clamping; I need to check that. The test should click at several track shares (0.33 gives 85, 0.71 gives 120, and the near-edge shares give 50 and 150) and press keys from 100 and from 86, checking both the slider value and the applied zoom.